Replace All handles each hit on its own, so a line with many hits is rewritten once per hit. On long lines full of matches this costs far more than it should. Replace All should handle all of a line's hits in a single pass. The text, the replacement count and the caret position must stay exactly as they are today, including the handling of comments and multi-line replacements.

Right now the ReplaceAll loop calls ReplaceFound for every hit and counts one replacement each time. ReplaceFound probably moves on to the next hit itself. So every hit rewrites the whole line, and a line with n hits costs about n line rewrites. I'll keep FindNext to locate the first hit in each line. From there I'll build the new line once: copy the text between hits and put the first replacement line at each hit. Then I call FindNext again from the caret, which I place after the last replacement. I split the replacement into lines once, before the loop. The count of added lines becomes count × (lines − 1), so the final SelectLines range stays correct.

Keeping the one-by-one semantics is the hard part. Unless includeComments is set, a hit after the comment character is skipped. Unless includeComments is set, if the first replacement line contains the comment character, the rest of the line now sits inside a comment, so I stop after the first hit. For multi-line replacements, the extra lines go after the line once per hit. The test should pin down all of these cases with their counts: comments skipped, comments included, a replacement that opens a comment, and a CRLF replacement expanding to "A1 A1\nB\nB".